The test suite changes environment variables by calling POSIX `setenv` and `unsetenv` directly, and it makes temporary directories with `mkdtemp`. These calls are scattered across the git safety tests, the git sandbox, the app fixture, the temporary-home fixture and several app tests. That ties the tests to POSIX, so they cannot build on a platform without those calls, such as Windows. It also means every call site repeats the `.c_str()` and overwrite-flag boilerplate. The tests should set and clear variables through one shared, portable path, so they build wherever the project does.

In the git safety tests, `RepositoryCommandsNeverRun` sets `MARK` with `::setenv` before calling `compute_git_status` and clears it afterwards with `::unsetenv`. `TheUsersOwnFiltersStayInForce` does the same with `GIT_CONFIG_GLOBAL`, pointing it at a hand-written global config and clearing it right after the status computation. The same raw calls appear in the sandbox's `GitEnvironment`, in `AppFixture::SetUp`, in `TempHome`, and in tests that prepend a fake bin directory to `PATH`. Each site passes `.c_str()` and the overwrite flag `1` by hand. The direct calls to POSIX functions are what block a non-POSIX build.

I am routing every site through two helpers in the test support namespace, `orvane::test::set_env` and `orvane::test::unset_env`, declared in a new support header. `set_env` takes a name and a value that can be a string or a filesystem path. That lets callers such as `home / ".config"` drop the `.c_str()` conversion, and it keeps the overwrite behaviour in one place. I prefer this to a per-file `#ifdef`, which would copy the platform split into every test. Temporary directories go through the existing `make_temp_dir` helper instead of building `mkdtemp` templates; it presumably sits in the temp-dir support header, which those files now include. `TempHome` still asserts on the result, now by checking that the returned path is not empty.

In this file only the include and the four calls change. The order stays as it was: `GIT_CONFIG_GLOBAL` is still cleared right after `compute_git_status` and before the assertions, so a failed assertion cannot leave it set. The tests keep their meaning. Repository-supplied filters, textconv and process commands leave no marker, and the user's own global filter still does. So the existing expectations on the markers and the `added` count are what pin down that the helpers set and clear values exactly as the raw calls did.